The ODBC tests carry their own private helper for a server that hangs during login: a loopback TCP listener that accepts connections and never sends a byte. Other tests also need to check how code behaves when a peer accepts a connection and then goes silent. Today they would have to copy that class. I want one shared test helper with the same behaviour, usable from any test file, and the ODBC tests using it unchanged. This avoids drift between copies of fiddly socket and thread code and keeps the ODBC test file focused on ODBC behaviour.

Right now `SilentListener` lives in the anonymous namespace of the ODBC test file. Its constructor opens a socket with `SOCK_CLOEXEC` and binds it to 127.0.0.1 with port 0. It listens with a backlog of 8, reads the chosen port back through `getsockname`, and creates a stop pipe with `pipe2`. It throws `std::runtime_error` if any of these steps fails. A background thread polls the listening socket and the pipe's read end. It accepts each connection into a local vector of `UniqueFd` so the connection stays open, and it returns when the pipe becomes readable or `poll` fails. The destructor writes one byte to the pipe, joins the thread and closes both pipe ends. Since the vector is local to `Run`, the held connections close when the thread exits.

None of this is specific to ODBC, and the class cannot be reached from outside the file. I'll move it unchanged into a shared test support header under `brimlet::db`'s sibling `test` namespace, next to `test_db.h`. Then the ODBC file only needs `using test::SilentListener;`, and every call site and `port()` use stays as it is. Copying the class into each test that needs it is the obvious alternative, but that is exactly the duplication I want to avoid. Rewriting the class on a different model, such as nonblocking accept without a thread, would risk changing timing that the timeout tests depend on.

After the move, the ODBC file no longer needs `<fcntl.h>`, `<poll.h>` or `<thread>`, so I'll drop those. The socket and inet headers probably serve other code in the file, which still needs a look before trimming them too. The new header must include everything the class uses, including `<stdexcept>`, `<vector>`, `<thread>` and `common/unique_fd.h`. The support library's build target probably has to list the new file.

For testing, the existing ODBC login-timeout cases should pass exactly as before against both PostgreSQL and MariaDB. That shows the behaviour survived the move. A small direct test of the helper would help as well: connect to `port()`, confirm that nothing arrives within a short wait, and confirm the destructor returns promptly while a connection is still held.